The end-of-run summary always prints plural nouns. A one-step run reads "1 steps", and a one-frame camera count reads "1 frames". Other linesim output is also being made to agree with its counts, so the run summary should do the same. It should say "1 step" and "1 frame" and keep "steps" and "frames" for every other count, including zero.

Today `summary_text` formats the run line and the camera line with fixed "steps" and "frames" after a `%lld` of `m.steps` and `m.frames`. Any run that ends after exactly one step, or that captures only one camera frame, produces an ungrammatical line. Elsewhere the project is moving to a `counted` helper. Here, though, the number goes through snprintf into a fixed buffer with other fields, so I'll keep the format strings and add a `%s` that expands to "" when the count is 1 and "s" otherwise. The world description's duration line gets the same ternary treatment. Zero stays plural, which is the English reading ("0 frames").

The buffer is 1024 bytes, so one extra character cannot overflow it. The lines between the run line and the camera line stay untouched. A test should build a `RunMetrics` with steps and frames set to 1 and check for "1 step," and "1 frame,". A second case with 0 or 2 should still show the plural forms.